Windows whose controls sit at fixed positions only mirror for right-to-left languages when each form's own code mirrors them at the right moment. Every form has to remember which way its controls are currently placed and mirror them again when the direction changes. If it gets this wrong, the controls end up backwards or never flip. The direction can also change after a window is built. I want one call per window, made once its controls are placed, that keeps them placed and their side-aligned captions aligned for the window's current direction at all times. The forms should then carry no direction bookkeeping of their own.

Today the shared layout code exports, besides `KeepLeftToRight`, two pieces: `ReadingEdgeAlignment`, and `MirrorControls`. For each direct child of the container that is not a window, `MirrorControls` moves the x position to design_width - x - w. Non-centred labels get their vertical alignment kept and their horizontal alignment set to the reading edge: `Qt::AlignRight | Qt::AlignAbsolute` for right to left, `Qt::AlignLeft` otherwise. The move is its own inverse, which is the trouble. The function has no idea which way the controls currently face, so a caller has to track that. Calling it when the direction has not really changed flips the layout the wrong way round. Every form that wants to follow direction changes must watch for the change event and keep that state itself.

I want the state to live next to the controls instead. A small `QObject` parented to the container will install itself as the container's event filter. It records the direction the controls are placed for, starting at `Qt::LeftToRight` because forms are designed left to right. On construction and on every `QEvent::LayoutDirectionChange`, it compares the container's `layoutDirection()` with that record. It mirrors only when they differ, then updates the record. A container that is already right to left when the call is made gets mirrored at once. An event that leaves the direction unchanged does nothing, and the filter never swallows the event. Parenting the helper to the container ties its lifetime to the window, so nothing needs disconnecting.

I considered having each form override `changeEvent`. That puts the same bookkeeping back into every form, which is exactly what I want to remove. With the filter, the two mirroring exports shrink to the single follow-direction function. `ReadingEdgeAlignment` and `MirrorControls` become internal helpers in the anonymous namespace, and the header no longer needs `<Qt>`.

There are edge cases to keep in mind. The mirroring still uses the design width, not the current width, so resizing moves nothing. It still touches only direct children, so a nested container such as a group box probably needs its own call with its own design width; I need to check how the main form handles that. The call must come after the controls are placed, or the mirror is computed from the wrong geometry, and the header comment says so. Every caller of the old functions, at least the main form and probably the about box, needs a look and a switch to the new call. Anything else that used `ReadingEdgeAlignment` directly will no longer compile and needs handling.

A test should cover several cases:
- Children at known rectangles under a container with a known design width do not move while the container is left to right.
- Setting right to left moves them to the mirrored x and gives side-aligned labels the right-absolute alignment, while centred labels keep theirs.
- Setting left to right again restores the original geometry and left alignment.
- A container that is already right to left before the call is mirrored immediately, and only once.
- A second direction-change event with the same direction leaves positions alone.
- Top-level child windows are never moved.